The highest soldier rank (11) is private to the roster code, but loading a campaign file also has to refuse a mission log record whose rank is past it. That limit should be defined once, so that setting a rank and checking a loaded file always agree.

Today `rosterSetRank` refuses any rank above a file-local `uint8_t` limit of 11. Casting to unsigned makes a negative rank wrap to a large value, so it is refused too. A rank of 1 is stored as 2. The campaign file's header check is growing new checks: the leader id, the preferred weapons, and probably each mission log record's rank, which indexes the rank names. That check needs the same bound. A second copy in the loader could drift from this one. So I am moving the limit into the roster header next to `kPoolSize`, as `campaign::kHighestRank`, and dropping the local constant here.

In the header it becomes an `int`, like its neighbours. Comparing `unsigned(rank)` with it would then mix signed and unsigned, so I cast both sides. The behaviour stays the same: 0..11 are accepted, while 12 and any negative value are refused. Tests should pin 11 as accepted, 12 and -1 as refused with the entry left unchanged, and rank 1 stored as 2. The loader's tests should reject a log record ranked 12.